The layer test helpers are due for a tidy-up to match the compact style now used across the image test code. Distinct spreads a two-line body over four lines. The byte helpers (FillNoise, SameLayers, LayerIs) sit above the general comparison helper ExpectLayer instead of after it. The failure message in ExpectLayer wraps at an odd point, and the LayersOf fixture carries access boilerplate. The outcome should be shorter and easier to scan, with every helper computing exactly what it does today, so no test changes meaning.

Today Distinct masks x with generatorState.maskX and y with generatorState.maskY, each on its own statement. It then builds an Rgb from x, y and x ^ y through three static_cast<std::uint8_t> calls. I can put both masks in one comma expression and use functional casts, std::uint8_t(x) and so on. For integers that is the same conversion, and since the masks run first, the XOR still works on the masked values. Nothing about the wrap-to-layer promise in the comment changes.

I also want the file to read from the general to the specific. ExpectLayer is the main comparison tool, so it should come right after Paint. FillNoise, SameLayers and LayerIs then follow as small utilities. Moving them works because they are free functions and ExpectLayer does not call them. The order of definitions matters nothing here, as long as each one still comes before RunCalls and the fixtures that use them. SameLayers fits on one line. LayerIs keeps its loop that compares each byte against c[i % 3], and FillNoise keeps its mt19937 seeding and its rng() % (top + 1) bound. Both therefore give exactly the same bytes and the same verdicts as before. In ExpectLayer I only move where the streamed message wraps. The text, the early return after the first difference, and the x, y, k arithmetic all stay as they are.

The riskier part is LayersOf. It is declared with class, so dropping the protected: label leaves SetUp, and any members declared after it, private. gtest calls SetUp virtually through ::testing::Test, so the override still runs. But a TEST_F body is a derived class, and it cannot reach a private member of the fixture. I need to check the rest of the fixture and every test that uses LayersOf<W, H> before I rely on this. If any of those tests touches a member after SetUp, the label has to stay, or the fixture has to become a struct.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, and any tests that use fixed seeds with FillNoise should keep producing the same layers. I also want to deliberately break a pixel once and confirm that ExpectLayer still reports the position, the channel and the two values in the same wording.